The encoder's page progress is costly when a tool writes a lot. Each output line that holds a marker is still turned into a string just so the window can count pages. Every standard-error line is decoded even though the log keeps only error and parameter lines. A very long line makes the runner hold the whole line in memory. It is also unclear whether output stays correct when a tool closes its pipes in an unusual order or keeps running after closing them. I want counting and filtering to cost almost nothing beyond reading the pipes, and tests that pin all of this down.

Today the line assembler takes a list of ASCII keys through setKeys, and feed hands back decoded lines. In keyed mode a line comes back as the keys it holds, joined by a tab, so "DjVuProcess, page_no 2" arrives as "DjVuProcess\tpage_no". Lines without a key are dropped. Setting outputKeys on the runner's handlers silently changes what outputRead receives. The window then checks those strings again to move the page gauge. For a 200 MB run that builds a string for every marker line, only for the reader to learn which of two keys it held.

What the reader actually needs is, for each line, the set of keys it holds. Consecutive equal sets can be counted instead of listed. So keyed mode should yield runs: a key set as a small bitmask (first key 1, second 2, both 3) and a line count. It should never decode anything, and it should keep only the few bytes that could be the start of a key split by a read, never the whole line. Keyed output then needs its own handler beside outputRead rather than a change in the meaning of the existing one. The page progress code counts directly from runs, and the window keeps a thin path that turns decoded lines into runs. The old string filter is still useful for standard error, so it becomes a plain filter: decoded lines that contain one of the texts pass whole. The window hands it the error and parameter markers, so other error lines are not decoded. The runner itself probably moves to its own poll/read loop with fixed pipe and read sizes. The throughput bench is changed to measure against that.

The edge cases are about where a read can end. A key split across reads must still be found, but a key split by a line break must not count. CR, CR LF, and a CR at the end of one read followed by LF in the next must each end exactly one line. A 0-byte read, including one between CR and LF, must not invent or lose a line. A key that appears twice in a line counts that line once, and both keys in either order give set 3. A final line without a break counts at finish. UTF-8 bytes, and invalid bytes around a key, must not disturb matching. A key deep inside a line longer than any read must still be seen.

In the test I cut the same text at 1, 2, 3 and 7 bytes and whole. Because runs taken after separate feeds may split one logical run in two, I merge adjacent runs with equal sets before comparing. I use two-byte keys so that every cut can land inside one. I also check that pending stays below 2 throughout, which is what keeps long lines from being held. A separate test uses the real markers from the page progress and splits the text at every position. It then feeds the result through the page counter and expects a total of 0 and a done count of 2.

On the runner side, I want a fake encoder whose writes arrive in slices. The key-run handler should be called at least once per slice that brings bytes, even when no line is complete. A line three reads long with a marker near its end must arrive whole in line mode and as the right run in keyed mode.

Finally, the pipes. Output may close before error output or the other way round, and the tool may close both and go on working. The run must still end as Finished with exit code 0, and it must deliver every line, including an unbroken last line. Ticks must keep coming after the pipes close. In the case where both pipes close, a file the tool writes afterwards must exist, which proves the runner waited for the process and not for end of file.